In the printer choice box, typing a character that does not continue the current match makes the box start over with that character alone and jump to a different printer. A stray or mistyped key should instead be ignored: the typed text and the selected printer stay as they were. Typing should still start over after a pause and when the box shows another row's value. Every front end with such a box should follow one rule, and that rule should be testable without a GUI.

Today `PrinterChoiceBox::keyPressEvent` keeps `typed_` itself. It clears `typed_` when `sinceLastKey_` is invalid or the time since the last key exceeds `QApplication::keyboardInputInterval()`. It then asks `findPrinterChoice` for `typed_` plus the new character. If that misses and `typed_` is not empty, it retries with the character alone. That retry causes the jump: with PREP1 selected after "P", typing "L" lands on LBL1 when the key should be dropped. The rule also lives in a Qt widget, so other front ends would each reimplement it and it cannot be tested on its own.

I'll move the rule into the config code as a small class next to `findPrinterChoice`. It has one method that takes the choices, the character and an `afterPause` flag, plus `Reset` and `Typed`. It clears on a pause, tries the extended text and commits it only on a hit, and otherwise returns nothing. The widget keeps the timing, because the interval comes from the platform. It passes `afterPause` in, calls `Reset` from `ShowValue`, and leaves the selection alone when nothing comes back. The config header include moves into the widget header, and the widget's comment should point to the shared rule.

The test should pin down several cases: extending while the text matches, from "p" through "prep2"; a miss that keeps both the text and the selection; a miss on empty text that selects nothing; a pause that starts anew; and a miss right after a pause, which returns nothing and leaves the typed text empty. It should also check that `Reset` makes the next key start fresh. Matching without regard to case comes from `findPrinterChoice`, so "La" should reach LABEL1.